Error messages from OS calls are worded differently across the codebase. Some places give only a bare "(error N)" number, and the text is produced by several separate private helpers. Users should get readable, consistent failure descriptions everywhere: missing paths, failed process starts, file writes, shell calls, and instance locking.

Right now each file turns codes into text on its own. The reveal/open code calls std::generic_category().message(ENOENT) for a missing path and std::system_category().message on GetLastError when CreateProcessW fails. Other files keep their own win_error_text, errno_text and hresult_text. The instance claim prints only "(error N)". So the same failure reads differently depending on where it occurs. I'll add one shared header, platform/error_text.h, with system_error_text(int) for raw OS codes and error_text(std::error_code) for codes that already carry a category. Every call site then uses it. Here the missing-path case becomes error_text of errc::no_such_file_or_directory, so the cerrno include goes.

The error_code form matters where a std::error_code already exists, as in the rename failures. There, re-reading ec.value() as a Windows code or errno would drop its category. Casting DWORD and HRESULT to int for system_error_text needs checking, since HRESULTs are negative. A test should pin the missing-path message and show that a known errno and a known Windows code both give non-empty, human text rather than a number.